Reading a disc tree runs on one thread, so big trees are slow to list even when the machine has two cores. Reads should use a second core when there is one. The listing, the order of the unreadable-folder reports and the renamed-name count must stay exactly as a single walk gives them. Progress events must still be processed only on the calling thread.

Today ReadDiscTree walks the whole tree depth-first on the calling thread. It fills a Lines vector of separate strings, and TreeWalk calls processEvents through its own ticker. My plan is to split off the folders directly in the folder read and walk them on two threads when two cores are present. Each piece gets its own entries and report, and the pieces are stitched back in the order met, so the result matches one walk. A piece keeps its prefix, so renamed counts and unreadable paths like "d12\sub" come out right. Keeping processEvents on the calling thread matters because it repaints the window. The worker walks run with no ticker.

I want a header overload that fills a PackedLines, since merging packed pieces is cheap. The Lines overload stays and appends the same entries, and the entry helpers probably need PackedLines overloads too. One edge case is running out of descriptors: with two walks open at once, a folder can fail to open when one walk alone would have opened it. I will mark that as starved and probably fall back to a single walk. The tests should check that a wide tree comes out in one-walk order after the existing lines, that events never fire off the caller's thread, and that unreadable folders are reported in the order met.